The shortcut settings page does not match the project's automatic formatting. Two statements run past the configured line length, and a stray blank line sits before the closing of the anonymous namespace. Every run of the formatter therefore rewrites this file, which adds noise to unrelated reviews. The file should be clean under the formatter, with no change in behaviour.

In the constructor, the loop over qv::kShortCutKeys calls keyCombo_->addItem with a QString::fromLatin1 expression that does not fit on one line. RowSelected has the same problem where it computes the findText index from model_.CategoryOf(row). There is also a double blank line between the TabStopDelegate class and the end of the anonymous namespace. Other files nearby are being reformatted the same way, so this is probably a formatter pass over the tree, and this file should end up in the form the formatter produces.

I will not restructure anything, for example by pulling the category string into a local variable in RowSelected. That would also shorten the line, but it is a logic edit inside what should be a whitespace-only cleanup, and the formatter might still wrap it differently. I will only break each call after its opening parenthesis or assignment, as the formatter does, and drop the extra blank line. No test is needed, since behaviour does not change. A check that the formatter reports no further changes to this file is enough.